The fake Kesto Talk device used in tests has a gap in how it refuses connections. When it starts out refusing, it picks a port by binding and listening, then closes that socket again. After that the port is free. Another test or program can bind it and start accepting, so a connect that should be refused may land somewhere else.

The device should own its loopback port for its whole life, whether it is listening or refusing. Connects made while it refuses must reliably be refused. No one else should be able to grab the port in the meantime.

Today `Start` handles the two modes differently. Without `refusing`, it calls `OpenListener`, which binds 127.0.0.1 with SO_REUSEADDR, listens, and records the port. With `refusing`, it calls `ReservePort`, which opens a listener only to learn a port number and then closes it at once. So a device that starts out refusing just names a port it no longer holds. When it later switches back to listening, it has to rebind that number, and by then anyone could have taken it. Tests running in parallel make this a real race, and it can show up in two ways: a refused connect that is accepted instead, or a device that cannot rebind.

My fix is to keep a second socket, `FHolder`, bound to the port from `Start` until shutdown. It never calls listen. A connect to a port that is bound but not listening is refused, which is exactly what refusing mode needs. Because the holder sets SO_REUSEADDR, the real listener can bind the same port alongside it whenever the device accepts. Any other socket would need SO_REUSEADDR as well as this exact port number to get in.

I am rejecting the other route the code hints at, keeping the listener open and just not accepting. Connects would then finish in the backlog instead of being refused. To build the holder, I split out `BindPort`, which creates, sets the option and binds, and returns -1 on failure. `HoldPort` calls `BindPort` with `FPort`, which may be 0, then reads the chosen port back with getsockname and stores it. `OpenListener` becomes `BindPort` plus listen, and now reuses `FPort` instead of choosing one. This means `HoldPort` must run first in `Start`, before either mode. The shutdown path has to close `FHolder` along with the listener and the wake pipe.

One edge case: if `Start` gets a fixed port that is already taken, the holder's bind fails and `Start` returns false, as the comment promises. The test helpers move to the same idea, replacing `RefusedPort` with a `TRefusedPort` object that keeps its port bound while it lives. Tests should check three things. First, a connect to a device refusing from the start gets ECONNREFUSED; `ConnectError` can check this. Second, while the device refuses, `Bindable` reports the port as unbindable to a socket without SO_REUSEADDR. Third, switching to listening later succeeds on the same port.